The test helpers that build synthetic BMP, DDS, TGA and PNG files use structs with "Spec" names, and their variables are called `spec`. In a suite that tests decoders against real file formats, "spec" reads as the format's specification. It does not read as the set of fields and bytes a helper assembles into a file. That makes the tests harder to follow. The builder types, their helper functions and the local variables in the decoder tests should get a name that says "ingredients for producing a test file". The produced bytes and the test behaviour must stay exactly the same.

In this test file, `Plain` and `Blocks` fill in a `DdsSpec`: width, height, pixel flags, bit count, masks or a fourCC, and the data bytes. That struct is then handed to the DDS builder. The uncompressed-formats test adjusts two of these values afterwards, `byCode` and `chain`, setting a fourCC of 21 or a mip count of 3 and appending extra mip bytes. In the TGA test, a lambda called `spec` creates a `TgaSpec` named `s` from type, size, depth, descriptor and data. Every case passes the result to `BuildTga`. The colour-mapped, wide-index and run-length variants are built the same way and then tweaked.

The trouble is only the word. These tests exist to check decoding against the formats' real specifications. Having `spec` also mean "our hand-built file description" invites misreading. A line such as `BuildTga(spec(2, 3, 2, 24, ...))` looks as if it consults the standard, when it actually assembles bytes. I want one name that clearly means "the inputs a builder bakes into a file". Recipe fits, so I plan `DdsRecipe`, `TgaRecipe`, `BitmapRecipe` and `PngRecipe`, with `recipe` for parameters and locals.

I considered other names that the code itself suggests. "Header" or "Params" undersell it, because every one of these structs carries the pixel or block data too, not just header fields. "Options" implies optional settings, but width, height and data are essential. Keeping the old names and adding a comment is cheaper, but it does nothing for the call sites, where the confusion actually happens. A straight rename is mechanical, so it's the least risky fix.

I need to handle the TGA lambda carefully. I'll rename it from `spec` to `recipe`. That is a lowercase local next to the type `TgaRecipe`, so there is no clash. The inner variable `s` can stay as it is. Renaming the lambda lengthens several case-table lines by two characters, and `Plain`'s wrapped parameter list now starts two columns further right. Those lines may need reflowing to stay within whatever width the formatter enforces. I'll run the formatter rather than align them by hand. The existing comments, such as the one about the fourCC being the format's number, remain correct and need no edit.

Outside this file, the shared header declaring the structs and `BuildBitmap`, `BuildDib`, `BuildDds`, `BuildTga` and `BuildPng` has to change in step. So do the builder definitions, which use `spec` throughout, for example `BuildDib` reading `headerSize`, masks and palette. The sample-file list that builds bitmaps and DDS files through these types needs the same treatment, along with any PNG or bitmap tests that declare these structs. I'll search the whole tree for each old type name so nothing is left referring to a type that no longer exists. Stale lowercase `spec` identifiers would still compile, but leaving them would defeat the point.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. Every decoder test and every sample file must compile against the new names and produce the same bytes as before, because the builders emit fields in the same order with the same values. If any expected image, format or file type started to differ, that would mean the rename touched logic by mistake.